Page tab labels that are too long for their fixed-width button get drawn in a smaller font, and this causes two problems. A shrunken label sits higher than its neighbours, because its top edge stays where the full-size text would start. A label that is only slightly too wide also loses height it did not need to lose. The wanted outcome is that every label in a row sits on the same baseline, whatever size it ends up. A label that is only a little too wide should keep its full height and use narrower letters instead. The row should look even, like the original control.

Right now `label_font()` takes the button's font, or the desktop pixel size if the font has none. It then lowers the pixel size one step at a time until the text's bounding width fits `width() - 2 * kLabelX` or reaches `kMinimumFontPixels`. `paintEvent` draws the text top-aligned at `kLabelY`, or at `kSelectedLabelY` for the selected tab. Because the top is fixed, a smaller font also has a smaller ascent, so its baseline rises and the label looks lifted against the others.

I want to fix the baseline instead of the top. The baseline is the label's top offset plus the ascent of the full, unshrunk font. I'll pull the "button font with pixel size resolved" part into a private `full_font()` so both the sizing and the baseline use it. I'll also add a public `label_baseline()` that tests can compare across buttons. `paintEvent` then places the text rectangle at that baseline minus the ascent of the font it actually uses. For width, I'll first reduce `QFont::setStretch` in steps of 5 from Unstretched down to 80 percent, and only then start dropping pixel size. At that point the stretch stays at its narrowest setting. Condensing keeps the cap height, so a slightly-too-wide label looks like its neighbours. The fit check becomes a small lambda so both loops share it. A stretch only takes effect if the font has a condensed face or Qt can synthesize one, which probably depends on the platform.

The tests should check two things. First, a long label forced to shrink ("CALL ACCEPTANCE" in an 80-pixel button) ends on the same pixel row as a short one ("MSN"), measured from a grab of each button, and the two `label_baseline()` values are equal. Second, a label a few pixels too wide keeps the full pixel size and gets a stretch below Unstretched. The header comment for `label_font()` needs updating to say it narrows first and shrinks second.